The paths inside the update store (the journal, the measurements file, the work ref, health acknowledgement files, the base release, the catalogs folder) are spelled out in many places. Some live in file-local constants, others are literal ".update/..." strings in the engine, the command-line tool and the tests. On top of that, the installer's callbacks, options and counters sit flat on the installer object. We want a single shared description of the store layout that every part of the engine, the tool and the tests use. We also want the installer's settings and counters grouped so callers can see what is configuration and what is statistics. Paths that drift apart would silently break recovery.

In the slot-journal file, the engine reads and writes the journal through kJournalPath. It loads and saves measurements through kMeasurementsPath. It builds health acknowledgement file names by concatenating kHealthPrefix with the token. It reaches the installer's hooks directly as in.UpdatePhase, in.FileProgress and in.FullVerification. The activation code has its own local kActivePath of ".update/active.json". The tool hardcodes dir / ".update" plus "base.release.json" and "catalogs". The tests check literal ".update/journal.json". Each of these is a separate spelling of the same store layout, and nothing keeps them aligned.

I want one header, store_layout.h, that names every store path. It should hold store::kJournal, store::kMeasurements, store::kWorkRef, store::kBaseRelease and store::kCatalogs. It should also have a helper, store::healthFile(token), so the health-file naming rule lives in one place and WriteBootstrapACK stops assembling the prefix by hand. I could instead have kept the per-file constants and just made them agree. That leaves the tool and the tests free to keep their own literals, which is exactly how drift starts.

The installer regrouping goes alongside. Callbacks and flags (UpdatePhase, Progress, InstallProgress, FileProgress, Fault, HTTP, FullVerification) move under Options. Statistics (TrustedFiles, VerifiedFiles, HashBytes, CacheHits) move under Counters. In this file that means reportPhase, reportFiles, slotVerifyTree and slotVerify read in.Options.

The semantics must not move. slotReadJournal still maps not-found to an empty optional. When the journal does not decode as ours, it still tries the older journal shape and returns errLabSchema if either side has the older layout. slotVerify still saves measurements when verification passed or full verification was requested, and joins any save error. The health token check still runs before the path is built. The new constants need to resolve to exactly the old strings, or existing folders would lose their journal and measurements. That includes the relative form that loadMeasurements and the tool's dir / kBaseRelease expect, so I need to check that concatenation with base::Path works with string_view constants.

Other places to update are activation (dropping kActivePath), the tool's attachProgress, detachProgress, openEngine, counterLine and storedOrigins, and the test helpers. Tx::has has to take a string_view so it accepts store constants, and the tests should use store::kJournal and store::kWorkRef. The tests should still prove that an undone activation leaves no journal and the work ref still equals the plan id. A small test asserting that the store constants match the expected on-disk paths would catch any accidental rename.